Today an import replaces the current race day, and the previous day's records are lost. Every imported day should be kept in a library of stored days. Users could then list the stored days and reopen one later without re-importing its archive.

The import writes the new day into a private staging folder inside the data folder, checks it there, and then renames the files into place. The rename undoes itself if any file fails. Both pieces, the StagingFolder class and CommitDay, live in the import source's anonymous namespace. The new day library needs the same two things. Making a stored day current has to copy its files under temporary names, load them, and only then rename them into the data folder. Writing a second copy of that logic would let the two rollback paths drift apart. So I am moving both into the import header. StagingFolder gets a prefix argument that defaults to ".import-", so the library can use a different name for its own folders. The mkdtemp pattern becomes the prefix followed by "XXXXXX".

CommitDay should keep its current behaviour: it renames only the day files present in staging and puts back those already moved if one fails. ImportArchive then prepares the library entry before committing, so a full disk still leaves the old day whole. It installs the entry only after the commit. Tests should pin down both sample days listed newest first after import.